The startup options carry a setting for where the map looks for its Earth picture, but it is set only once, when the window loads, and only there. Tests, and any caller that creates the main window, have to build custom options just to point the map at another picture. I want the picture location to be something a caller can set on an existing window. By default it should still use the usual system location.

Right now StartupOptions has an optional earthImagePaths. MainWindow::Load copies it into earthImagePaths_ and falls back to DefaultEarthImagePaths() when it holds no value. The map test works around this. It builds an options struct field by field so it can set the picture paths, and only then constructs the window. This ties a map-only concern to startup parsing, and the path can't be changed once the window exists. I'd rather make the member initialize itself to DefaultEarthImagePaths() and add a small public setter, SetEarthImagePaths, documented as affecting maps opened from then on. Then I can drop the optional field and its handling in Load.

The member initializer now calls DefaultEarthImagePaths() in the header, so the header has to include map/earth_image.h instead of the .cpp. I'm also including map_window.h in place of the forward declaration. That is probably needed for the inline code that now lives in the header. One thing to keep in mind: a map that is already open keeps its picture, because the setter only affects maps created after it runs. Other callers that set earthImagePaths in their options still need a look. The test should construct the window with plain options, call the setter with a missing file, and check that opening the map gives no critical message.